Every job handed to the scheduler wakes a waiting worker, even when the job is due far later than what is already queued. Far-off timers, such as a watcher's 1 s deadline, cause wake-ups that serve no purpose and add latency to prompt jobs. Only wake workers when it matters.

Today Enqueue pushes the job onto queue_ under mutex_ and then always calls wake_.notify_one(). A worker in Work probably sleeps until the top of the queue is due. So a job that lands behind the current top changes nothing for it: the worker wakes, sees the same top, and goes back to sleep. Every such spurious wake-up is a context switch paid by whatever prompt work is running. I will check under the lock, before the push, whether the queue is empty or the new `when` is strictly earlier than queue_.top().when, and notify only in that case. The check has to happen inside the lock so the comparison matches the queue the job goes into. The notify itself can stay outside the lock.

Ties are worth a thought. A job with the same `when` as the top sorts after it by sequence_, so the worker already waking for the top will handle it too. That is why a strict less-than is enough. An empty queue must still notify, because an idle worker is probably waiting without a deadline. I still need to confirm that Work re-checks the top after each wake and after running a job. If it does, a job queued behind a longer one is picked up later, maybe by another worker. A test should check that an earlier job enqueued behind a far timer runs on time, and that a later job still runs once the first one fires.